Our GUI tests wait on the program with hard-coded limits scattered across files: 10000 ms here, 5000 or 15000 ms elsewhere. Several test files also carry their own copy of a "wait until the window is back on the home page" helper. On a busy machine the short limits can fail a test that would have passed. We want one shared limit and one shared home-page wait.

In this test file a local waitForHome helper polls currentPage(window) == 0 with a 10000 ms limit. FileDialogUser gives up on a modal that is still open once m_limit.hasExpired(10000). Other test files carry near-identical copies of waitForHome and their own 5000/10000/15000 ms numbers. The bench helpers that define currentPage are getting one waitForHome, keyed on a shared WaitLimit::ExpectedMs from a new waitlimit.h. So I drop the local copy here, and callers pick up the shared one through the header this file already uses for currentPage. I also swap the 10000 in the file-dialog user's expiry check for WaitLimit::ExpectedMs. I could have kept a local constant, as the other file did with FollowWaitMs. But then the limits would drift apart again, and the whole point is to tune the limit in one place.

The behaviour I must keep is the escape hatch. If the dialog is still up after the limit, or the receiver is unplugged and the page is home, the modal is noted as a failure and answered, so the test fails instead of hanging. The comment should point at waitlimit.h rather than say "ten seconds". I still need to check the shared waitForHome's signature, so that the [[nodiscard]] bool uses in this file still compile.